When the database server ends our session with a FATAL error, such as a restart or an administrator terminating the backend, the error can be reported as an ordinary refusal of the statement instead of a lost connection. That happens while libpq still thinks the link is up. The user then gets the wrong message and the app carries on with a dead connection. It should be treated as a lost connection.

Today `PgConnection::fail` decides between the "connection lost" `ServerError` and the statement-refused path only by `PQstatus(m_conn) != CONNECTION_OK`. `isLost()` uses the same test. When the server sends a FATAL, libpq may hand us the result before it has read the socket close, so the status still reads OK. The failure is then misfiled. Checking `PQstatus` again later does not help, because the status is racy. The result itself tells the truth: `PG_DIAG_SEVERITY_NONLOCALIZED` is FATAL or PANIC. I read the non-localized field so server language settings don't matter. `r` may be null, so I guard that.

The fact has to persist, since later calls must also see the connection as lost. I keep it in a member set inside the const `fail`, so it has to be mutable. `isLost()` checks the member too, and `reconnect()` clears it before `PQreset`. A test should feed a FATAL-severity result while the status is OK and expect the lost-connection error, `isLost()` true, and a clean state after reconnect. An ERROR severity must still be treated as a refusal.